The header comment of the script engine's executer lists the word registry, lexing and parameter readers that come with it. It does not say where the executer's own members are defined, so a reader cannot tell which source file holds the run loop, the state, error reporting, input forms or the REPEAT/FOR/CALC blocks. The comment should say so.

The header's opening comment explains how words are dispatched through the process-wide CommandList and that the engine reaches devices and files only through the executer's TScriptHost. It names the companion headers script_words.h, script_lexing.h and script_params.h. It says nothing about which source files define the executer's members. Those members are probably now split across several files by concern, so anyone reading the header needs a map of where each part lives.

I am only extending that paragraph: the run loop goes in script_executer.cpp, run state in script_executer_state.cpp, error reporting in script_executer_errors.cpp, input forms in script_executer_forms.cpp, and the REPEAT/FOR/CALC blocks in script_executer_blocks.cpp. I still need to confirm that each named file exists and holds what the comment says. The threading note stays as it is. Since this is a comment-only edit, there is no behaviour for a test to pin down.